Whole-canvas operations at full-screen size, such as saving undo state and pasting a full-screen clipboard picture, copy or allocate entire pictures more often than needed. They should be faster by reusing memory and avoiding redundant full-picture copies, while the resulting pixels stay exactly the same.

Today CanvasImages::SaveUndo copies all of image1 into image7 with CopyRect, then copies the visible part of the canvas into image1. That is two full-size passes over a full-screen buffer. When the undo rectangle covers all of image1, I can skip the first pass by exchanging the two surfaces' pixel buffers. So Surface needs a SwapPixels that swaps only pixels_ and only when the sizes match, returning false and changing nothing otherwise. Both surfaces must count as changed everywhere, so each gets dirty_ set to its Bounds() and open_end_ cleared.

After the swap, image1 holds the old undo pixels. The rows from visibleHeight down to the bottom lie under a strip, and the canvas copy does not overwrite them, so those rows have to be copied back from image7. Whenever the sizes differ, the old CopyRect path stays. Tests should check that undo gives pixel-identical results with and without a strip showing.